The Pharmacode reader accepts two bars between light areas as a symbol: two narrow bars read as 3, and other two-bar patterns give values from 3 to 6. Pairs of dark strokes like this turn up all the time in ordinary text, in matrix symbols and in most other print, so the reader reports symbols that are not there. A Pharmacode should need at least three bars, making 7 (three narrow bars) the smallest value read. Two-bar patterns, narrow or wide, should read as no symbol. The tests need to state and check this new minimum.

Today the post-margin step takes the element count between the margins, `bound_len`, and refuses the scan only when it is below 3. Two bars with one space between them make exactly three elements, so they pass, and the decoder returns whatever two bars add up to. The tests pin that down on purpose: the case named "Three" scans "nn" and expects "F:3 R:3", and the proportion test is built on two bars around one space of 256. Three bars with their two spaces make five elements, so the smallest count to accept is five. The check therefore becomes `bound_len <= 4` returning 0, with a comment giving the reason.

I am raising the element count rather than the smallest decoded value because the count is where a non-symbol should be turned away. A two-bar pattern that adds up to 6 should be rejected on the same grounds as one that adds up to 3. Checking the element count handles every two-bar case at once, before any widths are classified.

In the test file, the parameterized cases lose "Three" and gain "Seven" ("nnn", forwards, "F:7 R:7"), plus two negatives, "TwoBars" ("nn") and "TwoWideBars" ("ww"), both expecting an empty result. The wide pair matters because it decodes to the largest two-bar value and has no narrow bar, so it shows the refusal does not depend on classification. The proportion test has to move to three bars, or every row would now fail for the wrong reason. I scan narrow, space 256, narrow, space 256, wide. With "narrow" and "wide" as the field names, each row says which widths it is testing. Forwards, the right-to-left reading is 2 + 2 + 4 = 8 and the left-to-right reading is 1 + 2 + 8 = 11, so the passing rows expect "F:8 R:11".

The boundary rows stay as before: 63 and 193 against 64..192 for a narrow bar, 319 and 641 against the wide range, 577 against 576 with the 4.5-narrow limit. The all-64 row puts a 64 in the wide slot, so that bar also classifies as narrow and the row reads 7. The other cases in the suite, such as "Largest" and the nwn/wnn scans, already have three or more bars and should still pass unchanged.